The main window class has grown to do everything itself. It holds the settings load and save with their warning boxes, the status line and its file-list text, the update and server links, the folder tree, the previews, the ImageMagick path box, the bottom buttons and the stacking of the tool areas. Every control is reached through a struct of nullable pointers. That makes it hard to change or test any one part.

I want the window reduced to a shell that holds only what the tools share, with each part owning its own widgets. Behaviour must stay the same. Along the way I also want these fixes:
- Ctrl+Q should end the program the way the end button does.
- F1 should show the general info.
- The collection should stop counting the program's own scripts as pictures.
- Closing the window should not set off a collection or a check.

Today Form1 reaches its widgets through c_, a Form1Controls struct. Nearly every method checks c_.Text1, c_.Combo2, c_.FileStatus, c_.DubDir_Check and others for null first. A nested WindowPerson forwards message boxes and outside programs to the dialogs and writes status text straight into c_.FileStatus. Form1 also implements SettingsTarget (hasControl, controlValue, setControlValue, fileExists, showIniButton) for its settings manager. It carries saveSettingsAndSay with the saveFailureSaid_ rule, loadSettings with its not-read warning, and applySettingDefaults. It also handles the file-status click that writes and opens the file list, the ini button and deleting the list text. Beyond that, it keeps the tooltip logic for what the collection left out and runs windowPartsEvent in its event filter.

My plan is to give each of these concerns its own object that owns its widgets. FolderPicker gets the tree. PreviewStrip gets the previews. FileStatus gets the status line, its tooltip, the list text and the red "no files" colouring. MagickPathBox gets the ImageMagick box. ServerLinks gets the update link and the command line. SettingsBinding gets load, save, defaults and the warnings. BottomStrip gets the switches, undo and end buttons. AreaStack gets collapsing, stacking and the camera-numbers area. A StatusLinePerson replaces WindowPerson.

Form1 keeps only the top strip: folder box, pattern box, subfolder check, language button and general info button. It also keeps the shared session state, and it wires the parts together through signals. When the previews are refreshed, when a page is shown and when the previews are cleared, Form1 tells every area. A restack calls layOut. A stored English setting switches the language, and a lists-to-refill signal makes every area refill its lists.

I prefer signals over letting the parts reach back into Form1. That keeps each part testable alone, and it is the only way to drop the null checks honestly. The parts are always built in buildControls, so the remaining pointers can be used directly.

The order at construction matters. The person is created before the controls exist, so its status line has to be attached after buildControls. Only then may the settings defaults be applied.

The save rule must move into SettingsBinding unchanged. A failure the user asked about is always reported. A tool's own save stays quiet once a failure has been said, or when the file was left alone since the start. The undo button still has to go through runTool, so the one-tool-at-a-time rule holds.

Two smaller fixes ride along. In the destructor I set loading_ before disconnecting the children. A box that loses focus while the window is going away then starts neither a collection nor, probably, the ImageMagick path check. Second, the collection now receives ownFiles_, so the scripts the areas declare and the undo script are no longer counted as pictures.

I add Ctrl+Q as a shortcut that clicks the end button rather than calling close, so the saving and the questions still happen. F1 and a general info button both show the general info through person().

The event filter shrinks to the Escape handling for the window's own controls. What windowPartsEvent did, probably the drops, must be handled by its new owner, which I still need to check. settingsFolder stays on Form1, probably because ToolHost needs it.

Tests should pin down several things:
- Ctrl+Q saves and closes just like the end button.
- F1 opens the info box.
- A folder holding a kept script collects without it.
- A failed unasked save warns only once.
- Status text set through the person reaches the label.
- A preview refresh reaches every area.
- Destroying the window while the folder box has focus and holds a changed path starts no collection.